When an MP3's ID3v2 tag has to grow, we round the growth up to whole storage blocks so the rest of the file can be shifted by whole blocks. That only helps when the tag library actually keeps the padding we ask for, and it keeps padding only up to 1 % of the file. On small files the request is pointless extra work. Rounding should be tried only where it can take effect. The allowance for how large a written file may grow should also be brought down to match the padding the library really leaves.

Today `growId3v2ByBlocks` receives only a block size. It renders the tag, and unless the block size is zero, a footer is present, or the rendered tag fits in the original size, it works out a growth rounded up to a multiple of the block size and asks for that much room. It never looks at how large the file is. The comment above it already notes that the library keeps the requested padding only up to 1 % of the file. So on a file where 1 % is smaller than a couple of blocks, the rounded growth probably cannot be honoured, and the render is wasted.

I'll pass the `DescriptorStream` itself, so the function can read both `blockSize()` and `size()`. It should return early when the block size is zero, when `size() / 100` is less than twice the block size, or when the header has a footer. All of these checks come before the render, so small files skip that cost and end up as they would without this step. The remaining "rendered <= originalSize" check stays after the render. Keeping the zero check first still guards the later division. The call in the MPEG save lambda changes to pass `stream`.

Separately, `sizeLimit` reserves room for padding. Its comment should say the library keeps that padding under 1 MB, and the room shrinks from 4 MB to 2 MB, which still leaves margin above that. A test should pin down three things. A small MP3 whose tag grows is saved as the library would do it by default. A large one still grows by whole blocks. A write stays within `sizeLimit`, including with artwork.